The game repaints when nothing on screen has changed. Holding Left or Right with the camera already at its turn limit triggers a repaint on every key press. Dragging the mallet while it is pinned against the edge of its area does the same on every pointer move. Each paint also works out the window's field of view again, even though that only changes when the window is resized.

These repaints are wasted, which matters most on slow or battery-powered machines. The game should repaint only when the view or the mallet has actually moved. What the game draws and how it behaves should stay exactly the same.

At present, `turnCamera` adds the delta to `gameWorld.camera.angleDeg` and clamps it to ±`cameraTurnLimit` with two ifs. It then calls `updateCamera`. `actOnKey` calls `showChange` after every Left or Right press, whatever happened to the angle. `placeMallet` clamps the mallet's x and z to its area minus its radius and always calls `showChange`. So both a turn at the limit and a drag past the edge ask for a repaint of an unchanged picture. On the field-of-view side, `touchControlLayout` calls `fovYForWindow` on every request and keys its cache on width, height, content scale and fovY. `fovYForWindow` does its trigonometry each time.

My plan is to have `turnCamera` report whether the angle changed. The Left and Right cases can then share one branch that repaints only on a real turn. Comparing floats with `!=` is sound here: the clamp returns the bound exactly, so a turn at the limit leaves the angle bit-identical. I'll move the existing `clamp` helper above `turnCamera` so it can be used there instead of the two ifs. I'll also keep calling `updateCamera` unconditionally; it is cheap and keeps the camera basis consistent. In `placeMallet` I'll save the position first and repaint only if x or z differs afterwards. Y is never touched, and the pause and zero-height early return stays as it is.

For the field of view, I'll memoise `fovYForWindow` on width and height, since every paint asks. That is only valid if `camera.fovY` and the table geometry do not change after setup, which is probably true but still needs a check. The cache also skips the non-positive-size early return, so an empty window is never stored. Once fovY is a function of size alone, `touchControlLayout` no longer needs fovY in its cache key. It can key on size and scale, and ask for fovY only when it rebuilds the layout.

There is also duplication I want gone. The formula `height * 0.5 / tan(fovY * halfDegToRad)` appears in `placeMallet`, `layoutControls` and `fitMeshDetail`. I'll give it one home, `focalPixels`, next to `halfDegToRad`, with the explanatory comment moved onto its declaration. With that, this file no longer uses `tan`, so `<math.h>` can go. `eyeAtAngle` appears to be used only in its own file; I'll check its callers, and if so make it static and drop it from the header.

The serve condition `goalState != 0 && !gamePaused` is written out twice: once for the Down key and once in `controlShown`. I'll pull it into `canServe` so the on-screen serve button and the key cannot disagree.

Tests should pin down a few things. Repeated Left presses at `-cameraTurnLimit` must not call `showChange`, while a press that moves the angle must. A mallet drag that lands outside the area repaints once on reaching the edge and not again. `focalPixels` must match the old expression, so layouts and mesh detail come out unchanged. `fovYForWindow` must return the same value cached or fresh, including after a resize back to an earlier size. The serve button's visibility must track the Down key's behaviour when paused and after a goal.